On PC, every input frame does a lot of needless work when nothing is pressed. The activity check walks the whole key-binding table even with no key down. The step-value gathering still locks and walks the key bindings when there is no raw keyboard. Idle frames should cost little, with unchanged results.

Right now `update` calls `inputX86->update()` and then `updateActivityCheck()`. That check tests `digitalType` and `keyCounts` for every key-table entry, in batches, under `keyBindingsLock`. Every key that counts has to be down. The device update already copies every key word, so I can OR the states together during that copy. A negative result then means some key is down, and a nonzero wheel also counts. This gives "any key down" almost for free, without a second scan. I'll expose this through `InputX86Access::update` returning a bool, and keep `InputX86::update` as a wrapper so other callers probably stay as they are. `updateActivityCheck` takes that flag and skips the key walk when it is false.

In `gatherStepValues`, the raw key types can never count without `keyboard`. So I return before taking the lock. I still need to check that nothing after that walk in the function gets skipped by the early return.

A test should pin down that an idle frame leaves keyboard activity false. A held key, a mouse button or wheel movement alone must each still register. With no keyboard, no key binding should contribute a step value.